The code that prepares the private run folder, creates job staging folders and sweeps stale staging still calls std::filesystem directly for listing, creating and setting permissions. The rest of the project now goes through its own platform file layer for this. That leaves these steps with their own rules for what counts as a link or folder, for path conversion and for errors. The run folder, the staging sweep and staging creation should follow the same platform behaviour as everything else, especially on Windows. What gets swept or kept must not change.

Today makeRunFolder narrows the run folder to owner-only with std::filesystem::permissions and ignores any error. removeStaleStaging walks the folder with a directory_iterator. It converts each name through fromFsPath, asks symlink_status for the type, and collects std::filesystem paths to hand back to removeTree. The staging owner creates its folder with create_directory and builds its error text from the error_code. Each of these places handles path conversion and link detection by hand, apart from the platform layer the project already uses for makeDirs and removeTree.

I want these steps to use the shared helpers. setMode(runFolder, 0700) replaces the permissions call, and its result is still ignored, as before; where modes do not apply there is nothing to do. For the sweep, listDir gives names plus an EntryKind that reports a link, and on Windows any reparse point, as the link itself. So "is a folder" and "is a regular file" map to EntryKind::Folder and EntryKind::File, and links still fall through and are never collected. I build the full path with joinPath({dir, e.name}) once and use it both for the activeStaging lookup and for the stale list, so the list becomes plain strings and fromFsPath goes away. makeDir replaces create_directory, and its Status is returned as-is. The symlink_status check just above it stays as it is.

I keep the sweep's rules exactly. It skips names without stagingPrefix and full paths in activeStaging. It accepts a file only under the 12-character ".mp4" name with 8 lowercase hex digits, trims that id to 8 for keep, and removes outside the lock. One behaviour shifts: listDir is read before the lock and, if it fails, the sweep does nothing. The old iterator could stop part-way on an error after collecting some entries. Sweeping nothing on an unreadable folder seems fine. The function comment should also say that it removes the hidden compression output, which the code already does.

Tests should pin down the following. A folder with the prefix that no job or keep claims is removed. A link or junction with the prefix is not followed, and its target survives. The exact ".dorvala-<8 hex>.mp4" file is swept unless keep claims its 8-character id, while other prefixed files such as uppercase hex or a wrong length stay. The run folder ends up 0700 on POSIX. Staging creation reports an error when its parent is missing.